File dialogs start in whatever folder the settings remember, even when that folder does not exist on this computer. That happens with a folder saved on another machine or with the default "c:" drive. File failures are also reported with the system's English wording. Dialogs should open somewhere sensible, and file errors should read in the user's language.

At the moment the open-packages dialog passes the "OpenRequest" setting straight through as its starting folder. If that setting names a folder that exists only on another computer, or holds the default "c:", the dialog has nowhere meaningful to start. I'm declaring a helper in this header beside DirectoryExists. It returns the folder when it exists, otherwise the user's documents location, and falls back to the home folder if even that is missing. A shared helper fits better than a per-call check because other dialogs probably need the same fallback, and their call sites still need a look.

For errors, QFileDevice::errorString is English. I'm adding a function that maps QFileDevice::error to translated text. It needs only a forward declaration of QFileDevice here. NoError maps to an empty string. OpenError splits two ways: if the file has a name, doesn't exist and the mode doesn't include writing, it reports "not found"; otherwise it reports "no access or no such folder". Tests should pin that split, plus both fallbacks of StartFolder.